This file, like several others in the project, does not match the project's clang-format style. Includes are out of order, and statements and signatures are wrapped at a narrower width than the style allows. Running the formatter over the tree therefore produces churn, so real edits get buried in whitespace noise and any format check fails. I want this file to come out of the formatter unchanged. The hand-aligned list of repeatable SQL function names should keep its column layout rather than be reflowed. There must be no behavioural change.

The file compiles and behaves correctly today. Its layout, though, is not what the formatter emits. `<utility>` sits before `<string_view>`, so the standard includes are not in sorted order. `GetDataVersion`'s early-return condition, the signature of `PrepareNotingReads` and its `sqlite3_prepare16_v2` call, and the `ModifiedNs` assignment in `FileIdentity` are all split over two lines. Each would fit on one line or wrap differently under the configured limit, which is probably 120 columns judging by where the joined lines end. The sibling files show the same style being applied: over-long lines get broken, and case labels are indented inside switches.

The simplest consistent fix is to run the formatter over the file and accept its output. I don't want to hand-edit toward a guessed style. The one place where the formatter's output is worse than what is there is the `Names` array in `IsRepeatableFunction`. Its entries are padded by hand into rough columns so the list can be scanned. The formatter would bin-pack and re-space it, which loses that. I could reorder the names or put one per line, but that makes a small table long and changes content just to satisfy a tool. Instead I fence the initializer with `// clang-format off` and `// clang-format on`. The closing marker can sit at function-body indentation, and the formatter leaves the fenced lines alone.

Nothing semantic moves. The conditions, the argument order to `sqlite3_prepare16_v2`, the byte length computed as `Text.size() * 2`, and the nanosecond cast are identical after joining. Reordering standard headers has no effect here because each is self-contained. The fenced region must still compile as the same array. The comments are ordinary line comments, the first inside the braced initializer and the second after it, so that holds. The sibling files are reformatted in the same pass. The formatter configuration itself still needs a look to confirm the column limit and case-label settings really are what produced those results, so the output is reproducible.

What should pin this down is a format check rather than a unit test. Running clang-format in dry-run mode with warnings treated as errors over this file should report nothing. Then the full build and the existing test suite should pass unchanged, which confirms the change is purely whitespace and ordering.